Three test files that build register models (stream tests, model tests, report picker tests) each define their own copy of the same small helper that creates a model by class name with no owner. The copies are identical, so a change to how tests build a model has to be made three times, and the identical file-local definitions may clash if sources are ever compiled together. I want one shared way for tests to get an unowned model of a given class, living next to the existing library registration helper. Every test should build models exactly as it does today.

Today the stream test file, the model test file and the report picker test file each carry a local function `model(const char* cls)` that returns `CreateEcr(QString::fromLatin1(cls), nullptr)`. The bodies are identical. Most tests reach for it: loops over `ExpectedModels()`, single models such as "tEcrTecSL9000V10" or "tEcrTecFs1450", and one-off temporaries like `model("tEcrTecFs1450")->Is<tEcrTec1450>()` or `model("tEcrTec")->SelectModel(3)`. Nothing about the helper differs between files. It is simply copied.

The copying is the problem. The copies can drift apart, and if test sources are ever merged into one translation unit, identical file-local names become a real risk. I also intend to rename the two `kSection` constants in the calendar scheduler and calendar runs sources to `kSchedulerSection` and `kRunsSection`. Both hold "CalendarFiles", and the rename is probably for the same reason: same-named definitions in anonymous namespaces collide once files are combined. Whether the build does that needs a look. The renames are cheap and make the two names clearer either way.

The natural home is the small header that already gives `RegisterModelLibraries()`. Its comment says tests that build register models call it, and every one of these files already includes it and calls it in `SetUp`. I'll add an inline `ModelOf(const char* cls)` there with the same body, plus a short comment that it makes a model of the given class without an owner. The header then has to include `EcrModelUnit.h` so that `tEcr` and `CreateEcr` are declared. That is probably where they live, and it should be checked. I prefer a free inline function over a fixture method because the fixtures differ: `EcrStream`, `EcrModel` and `ReportPickerTest` have different bases, and the picker fixture holds a `GuardClock`. A free function also works inside lambdas and plain helpers without `this`.

I'm choosing the name `ModelOf` over keeping `model`. A lowercase `model` in a shared header would be shadowed by local variables and clash with any leftover local definition. The capitalised name fits `RegisterModelLibraries` and `CreateEcr`. Each call site then changes mechanically. The `std::unique_ptr<tEcr>` return stays, so ownership and lifetime at the call sites do not change. Temporaries used inline still die at the end of the full expression, as they do now. This includes `tEcr::GetModel(ModelOf("tEcrTecSL9000"))`, where the pointer is moved into `GetModel`. The owner stays `nullptr`, which the stream tests depend on: `ReadersTakeTheModelBeingReadAsOwnerAndRestoreTheContext` compares owners.

Once the shared helper exists, I remove all three local definitions. In the model test file the helper sits inside the anonymous namespace after `subModelNames`, so only that function goes and the namespace stays. In the picker file, `clickLine` remains as it is. Any other test file with the same copy should be found by searching for `CreateEcr(QString::fromLatin1` and converted too.

No behaviour should change, so the existing tests are the check. The `ExpectedModels()` loops must still round-trip every class. The byte-layout test must still see `header("tEcrTecSL9000V10")` followed by the eleven-program `TArray` header. The rebuild tests must still recover the 37-program FS 1450 and the swapped MA 1650 reports. The picker must still list reports alphabetically. If all of these pass unchanged after the move, the shared helper matches the old copies.